Today the program can only be run by a person at a terminal. It sets the terminal title, prints a status line, may ask before closing, and works in whatever folder it starts in. Scripts and test runs need it to run unattended in a chosen case folder, without touching the terminal. On Unix, texts in code page 1252 should also show correctly on UTF-8 terminals.

Right now the platform header declares the process's file table, clock, interpreter and the text-window shell: caption, status, boxes, exit modes. On the Unix side, openConversation opens the terminal whenever standard input is a tty. setCaption writes the title escape to /dev/tty. setStatus prints to stderr when stderr is a tty. Nothing in the header lets a run switch to another folder, mute the terminal, or learn the user's character set. I am adding three declarations. changeDirectory takes a folder and returns SysError. On Windows it is SetCurrentDirectoryA. setBatchMode is one process-wide switch that the shell functions check. I prefer that to passing a flag through every call site. textIsUtf8 reports whether the user's text is UTF-8.

The Windows shell makes setBatchMode a no-op, because it keeps its windows, and its textIsUtf8 returns false. On Unix, textIsUtf8 reads the locale's CODESET once and caches the result. It then sets LC_CTYPE back to "C", so the run's own conversions do not change. In batch mode, setCaption should return false and setStatus should stay silent. The Unix shell also needs the header comment's promises met: a failure box goes to standard error alone and the exit prompt is not asked. That probably follows from openConversation returning no terminal, but the box and prompt paths still need a look. The runner then has to skip editors and viewers when it is in batch mode. Tests should pin down that a batch run opens no tty, prints no caption or status, and exits without waiting. They should also check that changeDirectory reports failure for a missing folder.